When a unit misbehaves on the production line, there is no way to see what actually went over its serial port. We can't see the bytes we sent or the bytes that came back, including echoes, and we can't see when the port was opened or closed or when DTR was switched. Tracing this today means ad-hoc logging. We want an optional observer that can be attached to a port record from any thread. It should be told of every byte in each direction and of line events as they happen, and it should stay attached across close and reopen.

Right now the serial layer moves data silently. ReadBlock pulls chunks from driver.ReadSome into buffer + got and advances got. AttachDriver resets the error counters and returns the state. Serial_Close resets the record. SetOutputs calls SetDtr only when the requested DTR state differs from port->outputs, and it tolerates ENOTTY. Serial_Write returns straight away on a driver error. That early return means any bytes that went out before the failure are invisible to the caller.

I'll give SapiPort an atomic pointer to an observer, which is null by default, and load it at each point of interest. The simplest alternative the code suggests is wrapping the SerialDriver in a recording decorator. That would see raw reads and writes, but it would miss open and close with the record name. It would also report DTR requests that SetOutputs abandons on a driver error. Hooking the record instead puts the events where their meaning is known. For reads, I report the new chunk at buffer + got before got is advanced. For writes, I keep the error code, report written bytes whenever more than zero went out, even on failure, and only then return the error. The close event fires before ResetRecord, while the name and driver are still valid. I still need to check that ResetRecord leaves tap alone, since the header promises the observer survives close and open. The DTR event fires after a successful SetDtr or an ENOTTY. The hooks run under the port lock, so the observer must not block or call back into the port, and the header comment has to say so.

Tests with a fake driver and a recording observer should check these points. Partial writes that end in an error are still reported. A zero-byte write produces nothing. Reads are reported chunk by chunk. A DTR event appears only on an actual change. Open carries the record name. The observer still fires after close and reopen.